The comb reverb spends more CPU than it should. It reads each delayed tap of the left and right comb networks separately, and it pushes the delay buffers through again every block even when room size or damping has not changed. The reverb should cost less per block and sound exactly the same.

Today `readComb` handles one comb at a time. For every stretch piece it works out where the read starts in the line, wraps that index into range, and runs an interpolating loop that writes the taps scaled by `oneMinusDamp` and adds them to the side's sum. The left and right combs of one index share a `Sway`, so that setup work is done twice. The two loops could also run side by side. I want a single `readCombs` that takes both combs of an index. The start-position wrap becomes a small lambda applied to each comb, and one loop interpolates both lines, using restrict pointers so the compiler can vectorise it. Fusing the two calls keeps the arithmetic identical per sample, which I prefer over reworking the interpolation itself.

The callers that looped over sides need updating to pass both combs and both sets of tap and sum buffers. Separately, `setRoomSize` and `setDamping` are called every block, so they should return early when the clamped value is exactly equal to the stored one. A test should check that the output is bit-identical to the old per-comb path under modulation. It should also cover a read position that wraps near the line's start or end.